The timing tool measures sensor reads, writes and the read-back check on a line with real 1200-baud timing, but only against a sensor that answers "LP" on its parameter block. Some sensors do not, and for them the write reads the block byte by byte, and the first write on a port also waits out an unanswered "LP". We need figures for that case too, with that first write reported on its own. The existing numbers are also off: the first write asks for the value the simulator already holds, and the check does not read the block the way a write does.

Today each mode builds a `SensorSimulator` from a `SimConfig` and wraps it straight into a `SimulatedLine`. Then it loops `runs` times. Each pass measures a `SensorRead`, sets `TimeValue1` to `10 + i` and measures a `SensorWrite`. Last, it measures a single `ReadBlock(true, link::kBlockParams, block)` as "the check". The simulated sensor starts with 10, so on the first pass the value does not change and that write probably has nothing to write. That skews the write figures. The check is also modelled as one "LP", which stops being true once a sensor refuses "LP" and the write falls back to reading byte by byte.

I want a fourth mode, "no LP 1", in which the simulator carries a `Fault::NoLp` plan on `Command::LP` for `kForever` on `kBlockParams`. That means building the simulator first, injecting the fault, and only then handing it to the line. I give the mode struct a `noLp` member that defaults to false, so the three existing entries keep their brace initialisers untouched.

For the check I measure `sensor.ReadParamBlock(block)`, the same read path the write uses. In the normal modes it still costs what an "LP" costs. In the no-LP mode it shows the byte-by-byte cost rather than a failed "LP". The written value becomes `20 + i`, so every write differs from what the sensor holds, on every run.

The first write in the no-LP mode is the one that sends "LP", gets no answer and waits it out. Averaging it with the later writes would blur both numbers, so I print it as "write1" and drop it from the writes before printing the rest. I only drop it when more than one write exists, so a single run still prints a write line. Failures are counted before this split, so the first write's result still counts. The header comment should say what the no-LP runs are.

Running the tool is the check. Every mode should finish with no negative measurement. The no-LP check and later writes should come out above their "LP" counterparts, and "write1" above those.